The blocks building screen tells the child nothing about what to do. Its design has no instruction line, unlike other exercise screens that already have one. A child opening it, or using a screen reader, gets no prompt. The screen needs a spoken, translatable instruction line like the others.

BlocksBuildScreen currently lays out the blocks, the "Ricomincia" button at (6840, 5040), the confirm button and the "avanti" control, but never states the task. Several screens share this gap: abacus, comparison, ordering, squares, table sum and written numbers. The base exercise screen is getting an addInstruction helper. It places a line with a message key at a design rectangle, scales it with the screen, grows it with large text, wraps it onto a second line when needed, and gives it a speaker. So this screen only needs to call it with msg::instruction::BlocksBuild, which means including services/MessageKeys.h.

The open question is where the line goes. The corner to the right has to stay free for the house, which has nowhere else to go on small displays. I'm putting the line below "Ricomincia" and beside "avanti", at (6840, 5850), 1800 wide and 750 high. That is narrower than the button, so the text probably wraps. A test should check that the line exists and speaks, and that at large text sizes it overlaps neither "avanti" nor the house.